Splitting a chunk's text into messages on the receive path is slow for game text, which is full of '%' (markup and field separators). It should get faster, but the messages must stay exactly those a plain search for "%$" yields, even when the text holds its own '%' and '$' next to terminators. This must hold for plain and compressed chunks, however the reads cut the batch.

Today SplitBatch hands the chunk body to ForEachPiece with kMessageEnd and drops empty pieces. That search stops at every '%', and game text has many. I plan to scan for the '$' of "%$" with memchr instead and accept a hit only when a '%' comes just before it. That '%' must lie inside the current message, so the check must not look before the text's first byte or reach back into the previous terminator. The ReceiveAssembler::Feed search for the batch end also moves from rfind to a forward find loop that keeps the last terminator found.

The risk is in the edge cases, so the test has to cover them. Its text starts with a lone "$". It has "%%$", where the terminator takes the second '%' and the message keeps a trailing '%'. It has "$$%$", back-to-back "%$%$" that makes an empty message to be dropped, and an unterminated tail "end%". I will compute the expected messages with the plain Split helper and also assert the literal list, so the helper cannot drift. Each batch is fed in every read size from 1 in steps of 3, once as a plain "&SY" chunk and once compressed through ServerForm(Compress(...)). That way terminators and '%'/'$' pairs land on read boundaries in both paths.